When a card carries a field the engine cannot read, such as a letter in a number or a stray character in a reference line number, the edit dialogs do not show the card as it stands. They show whatever the member was parsed to, and OK then validates or rewrites that field. A user who opens a card and presses OK without touching anything should get the card's text back untouched. A field the user does change should still be checked. Multi-part fields, such as the parts of a packed angle, should be checked as a whole once any part changes. A reference line number typed as text should also be checked against what the engine accepts.

Under AcceptShownValues, UpdateData skips validation of an edit control whose text still equals b.shown, the text captured right after toControl. That works when the member can represent what the card holds. It breaks when it cannot. An integer member cannot hold "1A", so toControl shows a parsed number rather than the columns. The user never sees the real text, and whether it passes through unchanged depends on what the caller does with an unchecked field. I want the dialog to show the card's own text in such a control and treat that text as the baseline. I also need a way for the caller to find out whether a field was really edited, so it can keep the original columns.

So each Binding gets an optional instead text, applied after toControl. shown is then captured from it, which makes "left as shown" mean "left as the card had it." ShowInstead(id, latin1) sets this through a small editBinding lookup. That lookup only matches QLineEdit bindings, since check boxes have no text to substitute. TextChanged(id) exposes the same comparison, edit text against shown, that UpdateData uses. The caller can then tell a real edit apart from a control that happens to parse to the same value. I pull that comparison into changedText so the two cannot drift apart.

Packed angles are the hard case. They span degree, minute and second controls, and they are written back whole once any part changes. If only the minutes are edited, the untouched degrees would skip validation and be written from a member that may not hold what the card meant. CheckTogether assigns a group number from groups_ to a set of ids. A binding in a nonzero group is checked whenever any member of its group has changed text. Group 0 means no group, so ungrouped fields keep their current behaviour. I chose a group counter over a flag on each binding because one dialog can hold several independent angles.

Separately, addText gains an optional TextRule, run after CheckText and before the member is assigned, so a reference line kept as text can be refused with its own prompt. It defaults to empty, so existing callers keep their behaviour, and the text binding's fromControl only calls it when set.

Tests should pin these cases down. A field with instead text left alone passes OK without its fromControl running. A changed field with instead text is validated. Editing one member of a group forces validation of the others, while ungrouped and unchanged fields are still skipped. TextChanged reports true for "007" over "7". A failing rule's prompt blocks OK.